The document class keeps its state in public data members: the last URL offered by Open from URL, the validate-on-parse switch, and the flag for text changed since the other pane last followed it. Tests, panels and the window read these fields directly, and some code assigns them. Any caller can therefore put the document into a state its own commands would never produce. The wanted outcome is a document whose state is private and reached only through its own interface. Every caller, including this file's tests, should keep checking the same behaviour.

Today this test file checks the document by reaching into its fields. It reads `doc.m_bValidateOnParse` after construction, after `OnValidateNo`/`OnValidateYes`, and after `OnNewDocument`. It compares `doc.m_strLastUrl` with "http://" and assigns that field directly to set up a non-default URL before New. It reads `doc.m_bTextChanged` after `OnTextChanged`. All of this compiles only while those members are public. In the header they are moving into a private section, so these lines stop building and have to go through the class's interface.

For each use I pick the narrowest access the class offers. Reads become `ValidatesOnParse()`, `LastUrl()` and `IsTextChanged()`. The one write becomes `SetLastUrl(...)`. That setter is a real part of the interface, because Open from URL needs to remember what to offer next, so the test uses it rather than faking state. The validate switch has no setter on purpose: the test already flips it through `OnValidateNo`/`OnValidateYes`, which also drive `CanValidateYes`/`CanValidateNo`. That is the path a user takes. Making the test fixture a friend would keep the old direct access, but it would also keep the coupling I want to remove, so I don't.

The assertions themselves must not change meaning. After construction, validation is on and the URL is "http://". After New, both return to those defaults even when the document had validation off and a custom URL before. After a typed edit, the text-changed flag is set. In the DTD test, the switch reads false while an invalid file parses cleanly, and true when the same file fails with a single "XML DOM Parse Error:" message. If any of these now fails, the accessors or the reset in `OnNewDocument` are wrong, not the test.

The same move reaches the other callers of these fields. The URL-fetch tests and the window tests read the last URL and the text-changed flag. The XPath panel checks text-changed before evaluating. A state snapshot helper reads the pending-text flag, which now goes through `IsTextPending()`. The text-source callbacks become settable as a pair. Those are handled alongside. In this file, only the spelling of the checks changes, and the sequence of calls and expected values stays the same.